The numeral readers return only the value. They drop whether the user typed a minus sign, so "-0" cannot be told apart from "0". The upcoming step-by-step working needs to show "with minus sign" for negatively typed numerals. Readers should report the sign along with the value, and the tests should check it.

Today baca_token and baca_kata_heksa return std::optional<int>. The negatif flag from baca_tanda is folded into the value by bertanda and then lost. That loses information: "-0" and "0" both give 0, and a hex word typed with a leading minus can wrap to a value whose sign does not match what was typed. The working output will print the weighted sum of the typed digits and then the value with the minus applied, so it needs the sign as typed. I am making the readers return a Bilangan that carries nilai and minus. I could recompute the sign from the value, but the value cannot carry it, because zero and wrapped patterns have no sign to read back.

In this test, check now compares got->nilai against the expected value. When a numeral is read, it also asserts that minus equals whether the typed text starts with '-'. That pins down "-0" and wrapped cases. The fuzzer gets the same check and aborts on a mismatch. Every other caller of the readers probably needs to unwrap nilai, and that still needs a look.